The engine class has grown to own everything at once: the raw SDL device id and its manual closing, the requested and actual output format, the audio callback and mixing, the list of playing streams shared with the audio thread, the mix tap, the throttle on reopen attempts, and the retired decode threads waiting to be joined. This makes device loss and audio-thread locking hard to follow and to test. I want the engine to keep only stream bookkeeping, with the output device and playback threads each handled in their own place. Audible behaviour, device-loss recovery and the test mix tap must not change.

Right now the engine header holds a bare `uint32_t device_` plus `requestedRate_`, `outRate_`, `outChannels_`, `periodFrames_` and `nextDeviceTry_`. It also holds `mixMutex_`, `playing_`, `tap_` and a `retired_` list of worker threads, along with `openDevice`, `reapWorkers`, `mix` and a static `audioCallback`. The callback's userdata is the engine itself, so the audio thread reaches into the same object the UI thread drives. Only the mutex keeps the two apart, and it is easy to touch a field from the wrong side. `Playback` is even forward-declared in the public section.

I am moving the device into its own member object. That object owns the SDL handle through a move-only wrapper that closes it on reset, and it keeps the rate, channel count and period. It also keeps the mix mutex, the playing list and the tap, and its callback takes itself as userdata. The audio thread then touches only that object and the playing streams it holds. The simpler option is to wrap the device id in RAII and leave the rest in place, but that keeps the callback bound to the engine, which is the real tangle. Worker threads move behind `workers_` in the same way. `interrupted_` becomes `interruptedByDeviceLoss_` with a comment saying what it means.

Edge cases need care. Because the callback's userdata is the device's own address, the device must live at a fixed address, which holding it by value in the engine gives. `start` shuts the audio subsystem down again if the first open fails. `open` rejects a device with fewer than one channel and only replaces the held device on success. `reopen` resets first, so a failed reopen leaves no device. `stop` zeroes rate, channels and period, so `outputRate()` and `outputChannels()` still return 0 before Init and after shutdown. The reopen throttle waits one second between tries unless loss was just detected.

The engine's source file has to be rewritten to call through `device_` and `workers_`. `setMixTap` should forward to the device's setter. `MixTap` now aliases a namespace-level type, and I should confirm it is declared where this header includes it. The `Decoder.h` include goes away, so I need to check that `PlaybackStream.h` brings in what the header still needs. Any test or helper that named `Engine::Playback` must change. The class comment also moves to describe decoding through `openDecoder`, the native decoder for files it reads and FFmpeg for older versions.

Tests should pin down the following. Output rate and channels are 0 before Init and after shutdown. The mix tap still sees each mixed block at the device's channel width. Streams cut off by device loss count as playing and resume once a device opens again. Stopping streams still leads to their worker threads being joined at shutdown.